The test sources don't follow one formatting style. Some function definitions open their brace on the same line as the signature, while others put it on its own line. Some long expressions are wrapped at a narrow width that the rest of the code no longer uses. In this widget test file, the member function definitions put the brace on the signature line, and one data row is split across two lines for no reason. The file should match the project-wide style so that reviews don't pick up formatting noise and the formatter leaves it unchanged. Its behaviour must not change.

This test file defines the TestCommonWidgets slots: scaleIsOneBeforeInit, the data-driven scaleFollowsTheScreen pair, iconButtonIs48AtScaleOne, pushVoidCompletesWhenThePageCloses, and cleanup. Each definition opens its body with a brace on the same line as the signature. Elsewhere in the project, the ScreenAdapter sources, the chat controller tests, the discovery tests and the file manager tests are being moved to a style with function braces on their own line. Those files also use a wider line limit, so short calls are no longer broken across lines. Left alone, this file would be the odd one out, and the formatter would keep flagging it.

The cause is a formatter configuration that was probably applied unevenly. The rule for braces after function definitions and the column limit differ from what these files were written against. I could hand-edit only the definitions that look worst, but that would leave the file half-converted. The better course is to run the same formatting over the whole file, so it matches everything else and future runs leave it alone. Class-level layout, such as the private Q_SLOTS block, already fits the new style and stays as it is.

Two kinds of edit apply here. Every free-standing member definition gets its opening brace on a line of its own. The "longer side exactly 1000" row in scaleFollowsTheScreen_data is currently split into two lines, and it fits within the wider limit, so it collapses onto one line. The row keeps the same operands in the same order: the android platform, QSizeF(500, 1000), a ratio of 1.0 and an expected scale of 500.0 / 414.0. Test bodies such as the QFETCH calls, the scale tolerance check, the tap counting and the qWaitFor timeout keep their content untouched. Inline lambdas and one-line accessors are left as they are, which matches how the other files handle them.

No test needs to be written, because the change is purely about layout. The check that matters is that the suite builds and every test still passes with the same row names. QTest data rows are matched by name, so the text "longer side exactly 1000" must stay exactly as it is. Running the formatter a second time should produce no changes to this file.